The Qt and Win32 keystroke filters for number fields each carry their own copy of the rule for which typed characters a number field accepts. Both should follow one shared rule, so the two platforms cannot quietly drift apart when it changes.

Today the Qt NumericFilterPasses applies its own rule. A code below kFirstPrintable (32) passes, and because the code is a signed char, 128 to 255 are negative and pass too. '-' or '.' passes only when SelectionStartsAtZero(window) == 1, and otherwise only '0' to '9' pass. The Win32 side has the same rule in NumericCharacterPasses, which takes a bool. Its WM_CHAR caller works out "sign && SelectionStartsAtZero(window) == 1" itself, so the selection is queried only for a sign or a point. I am moving the rule into a shared dialog header that both filters include.

If the shared rule took a bool, every caller would have to repeat the sign check to avoid a needless selection query. So the shared NumericCharacterPasses takes a callable and calls it only when the character is '-' or '.'. Both filters pass a lambda that wraps SelectionStartsAtZero. The Qt file no longer needs kFirstPrintable. The Win32 header comment now points to the shared rule. The existing character test passes small always-true or always-false lambdas. Probably a test should also check that the callable is never called for digits, control codes or other characters.